When encrypting over an existing file the user agreed to replace, another program can take that name between our look and the swap. Normally that file gets its name back at once. If that fails, today the message does not say clearly that the other program's file is now under a hidden name and our output is under the target name. Worse, the file stays under one of our temporary names, so a later run can offer it for wiping as our own leftover. The message should say which file stands under which name, and no later run should offer that file for wiping.

In PlaceOver, when the swap back through Exchange fails, the output already stands under the target name. What came out is left under the hidden name by LeaveBehind(hidden). That name looks exactly like one of our temporaries, such as ".quorvane-0.tmp". LeftByUser only checks st_uid against geteuid, so a later output in the same folder sees a file of ours and lists it among its Leftovers. The separate-encrypt flow then asks the user whether to wipe it, even though it is another program's data.

My plan is a Displace step to use in place of LeaveBehind. First it records the file's identity in FolderLeftovers: device, inode and change time, so that a reused inode is probably not mistaken for it. LeftByUser then refuses anything recorded there. Next it tries to rename the file out of our naming scheme with RENAME_NOREPLACE to "target.displaced", then "target.displaced-1" and so on, up to DisplacedNameTries. It stops on any error other than EEXIST. The rename is what protects later processes. The in-memory set only covers the case where the rename fails, and only within this process; I cannot do better there without writing state somewhere. LeaveBehind clears displacedFrom_, so Displace has to set it after calling LeaveBehind. DisplacedFrom then exposes the target name, and the separate-encrypt reporting probably has to use it to word the message.

The test runs both cases: the move succeeds, and the move fails (the fault hook returns EIO for renames to ".displaced"). Each case pins down the exact message text, naming both the target and where the other program's file now stands. It also checks that the other file's content is intact at that name and that the target holds our 51-byte output. Finally, a following Encrypt of another file in the same folder must finish with sfDone and raise no message, meaning no wipe offer.